Two of the update dialog tests end the same way. One is the parameterised failure test and the other is the cancel-during-write test. After the first update fails or is cancelled, each starts the same file again and waits for the progress dialog's OK button to become enabled. Each then clicks OK, records the final message, closes the main dialog, runs the dialog modally and checks that the script finished. That tail is copied word for word in both tests. Any change to it has to be made twice, and the two copies can drift apart. I want the shared tail written once, with both tests behaving exactly as they do now.

In the `UpdateFailure` test and in `UpdateRun.CancelDuringTheWrite`, the first update ends in failure or cancellation, and an intermediate step checks that the factory image is intact and that the middle slot still reads 0xFF. After that step, both tests run the same seven lines. They call `StartUpdate` with the same path and register a "second update complete" condition that waits for `Progress()` to exist and for its `IDOK` control to be enabled, then clicks it. They call `FinalMessage` to collect the final text, call `CloseMain`, run `dlg.DoModal()`, and assert `script.Finished()`, using `script.Waiting()` as the diagnostic. Only the assertions that follow differ between the two tests.

My plan is to move the block into a protected helper on the fixture, next to `StartUpdate`, `FinalMessage` and `CloseMain`. It will take the script, the dialog, the path and the `finals` vector by reference, and I'll call it `SecondUpdateThenClose`. It has to be a fixture member because `CloseMain` captures `this` to read `bench.Flash()` at close time. Both test classes probably share that fixture, and I should confirm it before relying on that. I thought about a helper that only registers the script steps and leaves `DoModal` and the `Finished` check to the caller. But both callers do exactly the same thing next, so the helper will run the dialog to the end as well. The comment on it will say that it runs the dialog to completion, so nobody adds more steps after calling it.

The order of registration has to stay the same. The UI script probably matches `When` steps in the order they are registered, so the second start, the OK click, the final message and the close have to go in that order. They also have to come after each test's own earlier steps, which they do because each test calls the helper at the point where the block used to be. The `finals` vector has to be passed by reference. Each test then checks that it equals `{kFailed, kSucceeded}`, and the `EXPECT_TRUE` inside the helper still reports what the script was waiting for if it fails.

No test needs new expectations, because the existing tests stay the coverage. What should stay true is that both still pass. That means the failure case still ends with the factory image intact and finals in the same order, and the cancel case still shows the "writing new image" line last in the first run and still holds v11 in the middle slot.